The mouse pointer's draw routine leaves the shared drawing state at fixed defaults instead of how it found it. After drawing its second image, shadow and main image, it forces scale back to 1, colour to white, alpha to 1 and rotation to 0. Any caller that had set its own scale, colour, alpha or rotation loses it. The pointer should draw the same as today, but everything except blend mode should come back to the caller's values afterwards, matching how buttons, labels and fades now handle drawing state.

Today TMousePointer::Draw sets the blend mode and then the rotation. For Image2 it sets a scale and, for the shadow, black with the shadow's alpha. It then undoes each change by hand, writing literal defaults: SetAlpha(1) and SetColor(255, 255, 255) after the shadow, SetScale(1, 1) after Image2, and SetRotation(0) before UserDraw. These resets assume the caller was at defaults, which is not guaranteed. Every new state change also needs a matching reset that is easy to forget.

I want a scoped guard that captures the drawing state and restores it on scope exit. Several other draw routines already use DrawStateGuard this way, so I will use it here too. One guard covers rotation and both image draws. A nested guard wraps Image2, so its scale is undone before the main Image and the Plot. A third guard wraps the shadow, so the black colour and shadow alpha do not reach the Image2 draw that follows. SetBlend(ALPHABLEND) stays outside any guard, so the blend mode is left as before. This keeps the existing order of draws and only changes how state is put back.

There is one behavioural edge to note. The main Image used to be drawn at scale 1 whenever Image2 was set, and UserDraw used to run at rotation 0. Now the main Image sees the caller's scale, and UserDraw sees the caller's rotation. That is the intent, but it is worth checking the callers. A test should set a non-default scale, colour, alpha and rotation, then call Draw with Image2 and a shadow, and confirm all four come back unchanged. It should also check that the Image2 draw after the shadow is not tinted black.